The worker-lateness benchmark measures only the default stream worker against a bare clock_nanosleep floor. Workers can now be run under real-time scheduling by setting VELANTOR_WORKER_PRIORITY, which wakes them on the kernel alone with no spinning. Nobody can see what that mode costs or gains in lateness. The benchmark should also measure a real-time run at each period, in the same process and against the same floor. It should report its median and p99 both as counters and as rows in the summary table, so the two worker modes can be compared directly.

Today BM_WorkerLateness runs one iteration per period, at 5 ms and 2.5 ms. Each iteration summarises a bare-sleep floor and then one PacedStream run. It records p50 and p99 counters plus ratios, and it pushes two rows into g_rows, which main prints as a table of measure, ours, floor and ratio. The worker reads its real-time opt-in from the environment, probably once when its thread starts. The Stream side calls std::getenv inside enterRealtime, which workerLoop calls. So the cleanest way to exercise that path is to set the variable around a second PacedStream run, rather than reach into the runner.

That placement matters. The first PacedStream has to be torn down before the variable is set. Otherwise its worker could still be around when the environment changes, and the two measurements would not be cleanly separated. So I scope each stream in its own block. I set VELANTOR_WORKER_PRIORITY to "10", inside the 1..99 range the runner accepts, and unset it right after the second block. Otherwise the setting would leak into the next Arg's "ours" run and into anything else in the process. I overwrite with setenv's flag set, which means a value already in the caller's environment is replaced for that run and then removed. That makes the benchmark own the variable. setenv and unsetenv need <cstdlib>, which I include.

When the process cannot raise priority, pthread_setschedparam fails and enterRealtime returns false. The worker then falls back to normal priority with the spin window, so the "real-time" numbers simply match the default ones. The comment should say it applies only where the process may raise priority, so a reader does not misread an unprivileged run. I don't add a detection step. The table still prints the figures honestly against the floor.

For reporting, I add rt_p50_us and rt_p99_us counters. I also add two indented rows per period, "real-time worker median" and "real-time worker p99", compared against the same floor. The longer labels still fit within 42 characters, but the header and row formats go from 42 to 44 characters together to keep the columns aligned. The floor footnote stays as it is. There is nothing to assert here, since timings vary by machine. The check is that the table prints four rows per period without misaligned columns, and that after the benchmark the environment no longer carries the variable.